The services struct the editor uses still says that the hit tests for sources and symbols belong to their painters. It also says that show_plan_frame defaults to setting only the drag reference. Both are now untrue: the editor does those hit tests itself, and that default behaviour is gone. The comments should match what the code does, so nobody wiring the frame relies on a stale contract.

The header comment on EditorServices lists what the editing code asks of the main window and the layers above it. Among those it names the hit tests owned by the work cell's editors and by the source and symbol painters. The entry for show_plan_frame ends with "Default: the reference only", meaning the fallback sets the drag reference without drawing a frame. The source and symbol hit tests have moved into the editor, so they are no longer a service the frame supplies. The default for show_plan_frame probably no longer sets the reference on its own, but I still need to check the initializer.

I am changing comments only. The header should say that the remaining hit tests belong to the work cell's editors and that the source and symbol ones are the editor's own. I am removing the default note from show_plan_frame and leaving its main description alone. No signatures change. I still need to confirm that the frame no longer installs source or symbol hit-test entries and that nothing depends on the old default. There is nothing here to test beyond a build.